The digit-grouping helper that splits a run of digits into groups of three from the right is copied verbatim into more than one source file, and the shared utility code groups integers with its own separate loop. This should be a single shared routine so that the behaviour is maintained in one place.

This file has its own anonymous-namespace GroupDigits, which walks the digits and inserts the separator wherever the count of remaining digits is a multiple of three, excluding position zero. Another file holds an identical copy. The shared utilities build IntToStrGrouped with a different backward-insert loop. Having three versions of the same rule invites drift. I'll declare GroupDigits(digits, separator) in the common utils header and implement it once, reserving about n + n/3 characters. IntToStrGrouped will then call it with a plain space. Both anonymous copies go away, and this file includes common/cuUtils.h so its existing call sites resolve to the shared version. I'm choosing the forward loop over the insert loop because it takes any separator, and this file needs a choice of separator (NoBreakSpace is defined here).

On edge cases, an empty string or one with three or fewer digits should come back unchanged, and a leading group can be one or two digits long. Tests should pin down ("1234567", ' ') giving "1 234 567", and should check that IntToStrGrouped still gives "-123 456" for -123456, including the most negative int64.